The Tellur logger panel has Print and Status report buttons. Today they do nothing, and they stay hidden. Users need both. Status should show the connected logger's state as a report in the print preview, and pressing Print there should print the print report. Print should put the print report, pages 1 and 2, on the current printer. Both must refuse when the connected logger is not the one the panel shows. Values such as probe descriptions must appear literally, so that text like "<north side>" is not read as markup. A template that can't be read should produce an error message, not a silent failure.

The panel already has the data side of reporting. BuildReportTags fills ReportTags from kReportTagNames, FillReportValues writes UTF-8 values into ReportValues, and GetReportValue and GetWrappedReportValue return them. What is missing is everything that turns those values into a page. btnPrintClick and btnStatusClick are empty bodies, and the comment above them says the report pipeline is not part of the program yet. So the work is to connect the value store to a page producer and an HTML viewer, the same way the program's other report dialogs probably do with TPageProducer, THTMLViewer and TdlgPrintPreview.

I'll give the panel its own hidden THTMLViewer and TPageProducer, owned by unique_ptr and created in BuildReportTags. The producer's OnHTMLTag lambda calls a member handler. The handler splits the tag on its first character. The A group handles PRINT through ApplyPrintTag, using PrintTimeFormat. The B group is a single value, or the print time for PRINT_TIME, and gets HTML-escaped. The C group is the wrapped value. The header comment on GetWrappedReportValue has to change to say it escapes each line before joining with "<br>", because the handler inserts that output unescaped. I need to check that the wrapping code really escapes per line, so the "<br>" joins stay real markup. I'll also note in the header that ReportValues holds unescaped text.

Both buttons share a step, so I'll put it in a private ProduceReport(templateName). It runs CheckSameLogger with the "other logger" text (string 10220) and goes on only on 1. Then it fills the values and picks the folder: TemplateFolder if set, otherwise ReportTemplateFolder(). It points the viewer's ServerRoot there and loads the producer's Content into the viewer. cxFileOpenError becomes a PopupError and a false return, so a missing template is reported. The check has to run even while the panel is hidden. To support a status report of a panel that isn't shown, I'm also declaring a LoadLogger method that takes what FormShow needs from the connection. Its body belongs elsewhere and still has to be written.

Print uses "pTellur" and prints pages 1 to 2 on Printer if one is set, else CurrentPrinter(). Status uses "sTellur" and opens PrintPreview if set, else the global dlgPrintPreview, returning quietly if neither exists. It sets the Viewer to the hidden viewer and the Title to string 10057, and calls btnPrintClick when exec returns mrOk. That runs the logger check a second time, which seems fine since the logger may have changed while the dialog was open.

Printer and PrintPreview are borrowed pointers that default to nullptr. I prefer them to hard-wiring the globals, because a test can inject a PDF printer and a preview without touching program state, and an embedding host can do the same. ReportViewer() exposes the last report read-only for the same reason. The button visibility in the .ui or constructor probably needs another look so the buttons are no longer hidden.

The test runs on the simulator. It gives a probe a description with angle brackets, points TemplateFolder at the source template folder, and injects a TdlgPrintPreview laid out on a TestPdfPrinter. A timer waits for the preview to appear, because the logger check waits first, then prints it to PDF and cancels. It should find exactly one page, the "TEL-57 Status" title, the serial, the "Waiting" state, and the literal "<north side>", which proves the escaping. Optionally it saves the panel screenshot and the PDF for the docs.